A converter that writes TIFF output sets the image length straight from the input header before writing anything. A tiny input whose header claims billions of rows makes libtiff build strip tables, and a file, of gigabytes. The output length should be limited to what the remaining input can actually supply.

Today the converters pass the header's height straight to TIFFTAG_IMAGELENGTH, and in one case to ROWSPERSTRIP as well. libtiff sizes its strip tables from that length before any row is copied. So a forged header over a few bytes of data costs huge tables and a huge file. The copy already stops at the first missing row and shrinks IMAGELENGTH afterwards, but by then the tables are already sized. I want one shared helper next to remove_empty_output. It takes ftello and fstat of the input. When the input is a regular file, it divides the remaining bytes by row_bytes. For run-length input it first multiplies by an expansion factor, and it saturates to UINT64_MAX if that product would overflow. For a pipe or terminal, a zero row_bytes, a failed fstat, or a position past the end, it returns the declared height unchanged.

Each caller clamps a result of 0 up to 1, because an image of no rows is useless, and then uses that height everywhere it used h.height. That includes the rows_written comparison and finish_jpeg_strip. The Sun raster converter passes 86 for byte-encoded data, since 3 bytes can expand to at most 256. Tests should cover a large claimed height over short input, a piped input where the declared height stays, and encoded input that is not cut short wrongly.